An effect whose helper function is forward-declared (a prototype first, the definition later) comes out wrong after the stage rewriter runs: the helper's parameter list is rewritten in its definition but not in its prototype, so the two no longer match. Such helpers should keep their declared parameter types and render correctly.

RewriteScalarParameters finds the helper's signature by scanning for its name followed by "(" among tokens owned by the definition, and rewrites it there. Only tokens inside fx.functions ranges get an owner, so a prototype earlier in the source has owner -1 and is never touched. After the rewrite the prototype declares one signature and the definition another, which probably breaks compilation or overload resolution. Rewriting the prototype as well is tempting, but there could be several prototypes, and the parameter names may differ. So I would rather skip the rewrite whenever the name followed by "(" appears in a token that no definition owns. That is the same shape as the existing bail-out for overloaded names.

While here, I will replace the functions-times-tokens loops. Definitions don't overlap and come in source order, so one sweep can fill owner_ and a per-function token range. Run, the reachability walk and the signature search can then iterate only that range. The sweep must still stop at the End token. The test declares Half before PS, defines it afterwards, and expects 0xFF800000.